Under Wine the system keeps no per-process count of GDI objects, so we cannot tell whether the GUI library leaks fonts, brushes, bitmaps or memory device contexts. I want the application to keep its own live count of the GDI objects our handle owners hold, queryable from outside a running form, so leaks can be detected and tested.

Today DeviceContext::memory creates a compatible DC and hands it to the wrapper, and close() calls DeleteDC for memory contexts and ReleaseDC for window ones. Nothing records how many such contexts are alive. The GdiObject template has the same gap for fonts, brushes and the rest. I'll keep the tally on TApplication and reach it through a free helper, detail::countGdiObject, defined here in the source file. That way the header template only needs a declaration and doesn't have to pull in the application header. Memory DCs count up only when CreateCompatibleDC returns non-null, and down only in the memory branch of close(). Client and window DCs come from the system's own cache and stay uncounted.

On the GdiObject side, release() must decrement, since ownership leaves us. A move must not touch the count, and reset() has to balance the old handle against the new one. A test should create and close memory DCs, move GdiObjects and release one, then check that the count returns to its starting value. It should also query it through the registered window message that TForm answers.